Today, glow frames map pixel density to light over a fixed span below the reference count. When a figure is sparse relative to its display area, its faint pixels come out too dim. The light should cover a span that reaches down toward the frame's mean density, so faint areas stay visible. Dense figures should look as they do now.

Right now `TGlowRasteriser::Merge` sums the per-thread histograms and returns only `GlowReference`, a bare count. `Light` then builds a `TGlowTone` from that count. The tone map spreads light logarithmically over a fixed 64-fold span below the reference. That span ignores how many pixels the displays actually have, so the same reference gives the same dimness whether the hits fill the screen or are thin across it. I want the span to depend on the frame too. So `Merge` should return a scale that holds both the reference and a range, with the range computed from the histogram and the total pixel count. I sum `ScreenWidth * ScreenHeight` over `Displays` in 64-bit, because several 4K displays are a large count. The range should never go below the present 64, which probably keeps dense figures as they are.

Callers of `Merge` and `Light` must pass the new scale through instead of the `uint32_t`. `ToneMap` and `SparseLight` take it as well. The tests should cover several things. Light stays monotone for every range. The reference still gives full light. Equal densities still match at any number of points when the range is equal. A wider range lifts the faintest pixels the most.